CSnmpSession sends every request with a request id of 0, so its answers cannot be told apart by id, and another host can easily guess the id. Each session's requests should carry ids that start at an unpredictable value and count up from there.

Today CSnmpSession::Request creates its PDU with SnmpCreatePdu(session_, type, 0, 0, 0, ...), so every request carries id 0. The detail Reader already avoids this by seeding next_id_ from std::random_device with its own formula. I want the same behaviour in the session. So I'll declare one shared helper, RandomFirstRequestId, in the session header next to ErrorPosition and define it in the session source. The Reader then calls it instead of keeping its own arithmetic and its own <random> include. The session gets a next_request_id_ member initialised from the helper, and Request passes next_request_id_++ to SnmpCreatePdu.

The helper draws uniformly from 1 to 0x3FFFFFFF. That keeps 0 out, since 0 is the old fixed value. It also leaves plenty of room below the smiINT32 maximum to count up without overflow in any realistic session. Whether the answer-matching code in Request compares the reply's id against the request's id still needs a look. A test should check that the first id falls within 1..0x3FFFFFFF and that consecutive requests on one session get consecutive ids.